The check that finds captioned controls given less room than their text needs is private to one test file. Other test suites now need the same check: the dialogs, the lists that follow a change of language, and captions shown as plain text. Copying it into each suite would let the copies drift apart. The check should be shared, and it should behave exactly as it does today.

Today `Clipped` lives in this file's anonymous namespace. It walks a page's `QLabel`, `QAbstractButton` and `QGroupBox` children. It skips any that have no object name or are not visible to the page. It compares each control's size with its `minimumSizeHint`. For a word-wrapped label it uses `heightForWidth` at the label's current width instead. Each short control is reported as "name WxH < needWxneedH". The size cases here use it after `LengthenCaptions` stretches the captions. Other suites, probably the ones covering the password and USB dialogs and the language switch, want the same verdict. I move the function unchanged into a shared support header rather than duplicate it, so every suite judges clipping the same way.

In this file I include that header and bring the function in with a using-declaration. That way the existing calls keep their spelling and nothing else here changes. The shared definition must be inline or defined once in a source file, so that several test files can include it without clashing. It also needs the Qt widget headers it relies on, which this file may have been supplying. I leave combo boxes out of the check, as they are now, so that no current size case changes its verdict. The test to pin this down is that the existing size cases pass unchanged with the shared function.